When a row has been moved many times in earlier packets, working out where its rows came from walks back through every earlier move, once per packet. That is slow and pointless. The backward walk should stop once enough rows left before the current packet have been found.

Right now RowsMovedFrom follows a row's chain of moves backwards from previousRecno, one hop at a time. The loop ends when it reaches kMostMoves hops or when recno reaches zero. At each hop it reads the deletion's RECNO and the REGISTRO key and pushes them onto read. A row that moved many times in earlier packets makes us re-walk that whole history for every packet. The only thing that cuts it short is kMostMoves, and that cap does not depend on what the packet actually needs.

The observation is this. A deletion at or before packetStart happened before this packet, so it is never left out. A list names at most kMostRows rows. So once kMostRows such earlier deletions have been read, going further back cannot change anything. I'll count them in leftBefore, using deletion <= packetStart so that a deletion exactly at the start counts as before. Then I'll add leftBefore < kMostRows to the loop condition and keep kMostMoves as the outer bound. Since the counter is checked before the next hop, the last earlier row read still gets pushed. A test should build a chain with more than kMostRows earlier moves. It should check that the result is unchanged and that the walk stops early. Moves inside the packet must still all be followed.